When an update step patches a file and a later whole-file pass of the same run replaces that file again, the checksum lists describe the final whole file, not the step's intermediate result. Today the step's result is checked against those lists, so it is refused or the user gets asked a question. Steps for such files should apply quietly, with the check made when the whole file lands.

Right now StepUpdateCallback looks up listed CRCs for the step's target version with FindListedCrcs whenever StepTargetVersion succeeds. For a file like README.TXT, the list for 1.01 carries the CRC of the whole README shipped under "ALL\", so the step's patched output ("new") never matches. The update then refuses the result or asks the user. The result is only intermediate anyway, because the whole-file pass overwrites it. I plan to skip the list lookup when the payload also holds the file under "ALL\", "ADD\" or the installed version's prefix (for example "1.00\"), either as the plain name or as a ".#" distribution variant. I prefer this to loosening the check in general, because files that only a step touches should still be held to the lists. I will build the set of whole-file targets once per module and prefix, skipping numbered resource names and comparing in upper case.

The test needs two cases: one file brought under ALL\ and one under the installed prefix with a #GOLD variant. Both have the list lines set to the whole contents. I expect Update to succeed with no questions asked. Since no whole-file pass reaches those files in this test, both files still read "new" afterwards.